The editor's X11 clipboard can take down the whole host. If a client asks for the clipboard and its window disappears before the answer arrives, the resulting X error goes to Xlib's default handler, which ends the process. A vanished requestor should be ignored harmlessly, and the clipboard should keep serving later requests.

Right now AnswerSelectionRequest writes the data into the requestor's property, sends the SelectionNotify with XSendEvent and then only calls XFlush. Errors from those requests, such as BadWindow for a destroyed requestor, arrive asynchronously and end up in whatever error handler is installed when they are read, which is probably Xlib's default, and that exits. I install a no-op handler with XSetErrorHandler before the property is written. Then I replace the XFlush with XSync, so every error from answering the request comes back while the no-op handler is still in place, and after that I restore the previous handler. Swallowing errors globally would hide real bugs elsewhere, so I keep the window narrow. The handler is a captureless lambda, so it converts to the function pointer the API expects.

The test adds a step to the existing clipboard test. It creates a window, issues XConvertSelection with that window as the requestor, destroys the window, syncs, and lets the owner run Idle. It then checks that a normal UTF8_STRING request still returns the euro bytes, which shows the process survived and the clipboard is still owned.